Fuzz harnesses and tests that need an in-memory input file each build one by hand from internal pieces: a bare object, a writable memory stream, a write, then a direction flip. Callers want one public way to open a named memory file over a byte buffer, optionally for a given target, ready to read.

This fuzzer currently calls _quib_new_object, turns the object into a writable memory stream with quib_to_memory_writable, copies the input in with quib_io_write, and then pokes f->direction to QUIB_DIR_READ. That reaches into internals, and it duplicates what other harnesses and test helpers do. quib_open_memory now takes a name, a target name, a pointer and a size, and is used by the other fuzzer and the test helpers. So I replace the sequence with quib_open_memory("fuzz-input", nullptr, data, size). Passing a null target probably leaves the choice to recognition, as the test helper's comment describes for a null target.

One edge case: the old code called quib_close_without_writing on f whenever allocation succeeded, even if setup failed. Now f is null on any failure, so the close moves inside the if (f) block. quib_set_error(QUIB_ERR_NONE) still runs on both paths. The seek/read loop and its traps stay as they are. Running the fuzzer corpus should show the same behaviour, including the check that quib_io_tell never exceeds size.